The sources do not follow one formatting style. Braces, wrapping and alignment vary from file to file. In this header, some type bodies open their brace on the same line, and the FileDescriptor constructor is squeezed onto one line. The whole codebase should follow a single consistent layout so that reviews show only real changes.

In this header, the OpenedFile struct and the FileDescriptor class open their brace on the declaration line. The FileDescriptor constructor puts its initializer list and empty body on the same line as the signature. Elsewhere in the project, functions already place their opening brace on its own line, and the other files being reformatted get the same treatment. Their types move their braces too, long signatures wrap near a fixed column, aligned trailing comments lose their padding, and braced initializers gain inner spaces. So this header should match: type braces go on their own line, and the constructor's initializer moves to an indented line with a separate empty body.

This is layout only. No behaviour, member or signature changes. The one-line destructor and the deleted copy operations stay as they are, which suggests single-line short functions are still allowed. There is nothing to test beyond the build still compiling, and the formatter producing no further changes on a second run.